When the module is stopped for exit, the client side of the TCP link closes its socket at once. Data it already wrote may be lost, and the peer may see a reset instead of an orderly end of stream. On the way out, already-sent bytes should reach the peer within a bounded time, and the stop should never hang.

Right now CNDKClient only offers CleanUp and CloseConnection, and both just tear the socket down. A close with data still queued, or with unread input, can turn into a reset that throws away what the peer hasn't taken yet. The server side is getting a drain step for all users, and the exit path calls it before Stop and CleanUp. The client needs the same step so StopForExit can call CNDKClient::FinishSending with the same time limit. I'll do this on top of the socket's new FinishSending and UnsentBytes. Under m_mutex I shut down the sending direction, then poll the unacknowledged count every 2 ms until it reaches zero or the deadline passes.

I hold the mutex for the whole wait so the socket can't be released underneath me. I return early when there is no socket. The deadline keeps a silent peer from blocking exit. A test should check that a client's last message arrives before the connection ends, and that the stop still returns within the limit when the peer never reads.